When an operator on the server console sends several script lines in one go (open a broker connection, subscribe, wait for the subscribe acknowledgement, publish QoS 1, wait for the puback), each wait should complete. Today a wait can miss an acknowledgement that arrived before the wait line was read. That leaves the operator's script hanging instead of reporting completion.

The scenario is a console started with -server on a free local port and an Operator connected to it. The operator sends open, subscribe, wait subscribe, QoS 1 publish and wait puback as one batch. The subscribe has to wait for the CONNACK. The acknowledgement it triggers can arrive before the following wait line is parsed. If a wait only counts events that come after it starts, it misses that acknowledgement and never finishes. I want a wait to count what its own earlier commands caused, scoped to that operator, so that sending everything at once behaves like sending it line by line. Fixing this in the session's event and wait bookkeeping is better than asking operators to pace their input, because batching is the natural way to use the console.

The test should pin down that both waits report done, so kWaitDone is expected twice, with a real test::Broker and no delays between the lines. It belongs next to the other session-script tests. Whether acknowledgements from other operators must be kept out of the count needs a look in the session code.